When importing logs, the database sits idle until the reader has produced a whole first batch of several megabytes. Nothing is stored until then, even though later batches overlap reading with storing. The first data should reach the database quickly so the import starts sooner.

Right now ReadBatch always reads up to kBatchBytes, 4 MiB, past the starting offset, and ReadAhead::Run calls it with that fixed size for every piece. The database stores one piece while the reader prepares the next, so later pieces overlap with storing. The first piece has nothing to overlap with, though, so the database waits for a full-size read. The fix is to let the caller pass a byte budget. I'll add a trailing `bytes` parameter that defaults to kBatchBytes, so other callers keep today's behaviour, and compare against it in the loop instead of the constant.

In Run I'll start at kBatchBytes / 16 and double after each piece, capped at kBatchBytes with std::min, which needs <algorithm>. Storing a piece probably takes longer than reading the next, so the doubling stays ahead of the database. The budget carries across files and isn't reset per file. I don't want a separate small first read in its own code path, because then it would not be clear where batches split. A small piece may end early on exhaustion, and the last line of a piece may run a little past the budget, as it does now. A test should check that successive pieces grow up to the cap, and that their concatenation equals a single full read.